The document editor's screen tests register only the documents screens. The editor can now open the client list and the item/service catalogue, and it can open the profile form, so those navigations have nothing real to land on. The test setup should register the actual directory screens so these paths run against the real pages.

The `Setup` in this screen-test file builds a `ScreenTestSetup` for "documents". Its engine callback calls `registerDocumentScreens()` and exposes `seed` as a context property. The QML plugins for documents, navigation, components and services are imported statically. The editor view model is gaining `openClientsList` and `openItemsServicesList`, which push "ClientsListView" and "ItemsServicesListView" through the coordinator. Those screens probably belong to the directory module, so in this harness the push would find no registered page.

I'd rather use the real directory screens than stub those routes. The tests then exercise what the editor actually opens. That needs `DirectoryScreens.h` included, `Q_IMPORT_QML_PLUGIN(Quorvel_DirectoryPlugin)` added so the static QML module links in, and `registerDirectoryScreens()` called before `registerDocumentScreens()` in the engine callback. I still need to check that the test target links the directory library. A test should pin down that choosing a client or an item from the editor reaches the real list views, with the current client and lines passed along as selected.